Damaged saved states are tested in two places. The state round-trip tests have their own list of broken strings and odd property sets. They only check that the output stays finite and the saved document is unchanged. The compatibility tests already offer empty, truncated and random strings to a plugin and compare it with an untouched twin. The two lists overlap and are checked in different ways. Every kind of damage (broken framing, broken XML, wrong property types, missing properties, program numbers out of range) should be checked once, in the compatibility suite, by the stricter comparison.

The round-trip test file has a test, `DamagedStatesLeaveTheParametersAsTheyWere`. It builds fourteen bad states in `badStates`. Some are bad strings: empty, no count prefix, truncated text, random bytes, random characters, wrong magic, a count beyond the block, XML cut short, a foreign root element, and text that is not XML. The rest are bad property sets: a string of the wrong type, no properties, and program numbers below and beyond the range. Each one goes to a fresh instance that has been moved away from the start. The test then runs 256 samples, checks that both outputs are finite, and checks that the saved document matches what it was before. A control block first shows that the intact string does restore along the same route.

The compatibility suite's `EmptyTruncatedAndRandomStatesChangeNothing` covers much of the same ground through `Twins::offer`. That one restores into a victim, runs it, and records in `changedBy` any case that made a difference. This is probably a stricter check than a finite-output test plus a document compare. The empty, truncated and random cases are therefore covered twice, and the framing, XML and property cases get only the weaker check. I want a single list, checked the stricter way.

So I'm moving the cases that are not already there into the compatibility test and renaming it `DamagedStatesChangeNothing`. `offer` only takes a state string today, so it can't express "no properties" or a program literal typed as `xsd:int`. I'll give it a second form that takes a vector of `StateLiteral` and restores via `State::fromLiterals (world(), pluginUri, properties)`. The string form becomes a thin wrapper that passes a single `stateStringKey` literal. I prefer this to a separate loop for the property cases, which would mean writing the comparison again. The compatibility file needs `<vector>` for it.

The control check comes along too. It restores the good string into a `Rig`, runs 64 samples, and compares params and root attributes with what `stateWithString (good)` describes. Without it, every damaged case could "change nothing" only because the restore path never reaches the plugin at all. The framing cases depend on details worth keeping: flipping byte 0 breaks the magic, and writing `0x7f` into byte 5 makes the count run past the block. `goodXml` now comes from `xmlFromBlock (block)`, using the `block` the test already decodes. The empty `std::vector<StateLiteral> {}` needs its type spelled out so it does not match the string overload. The property cases keep `xsdInt` and `pluginUri + ":Program"`, now defined locally.

In the round-trip file, the test and its helper go away. `<cmath>`, `<random>` and the file-level `xsdInt` were only there for them, so they go too. `<cstdlib>` and `<set>` stay. The remaining round-trip test and `expectSameDocument` stay as they are. The comment below about JUCE's wrapper trusting the count before the '.' introduces a separate test, which I leave alone.

The merged test should hold two things. First, the intact string restores through the same route. Second, each named case (wrong magic, count beyond the block, no count prefix, XML cut short, foreign root element, not XML at all, string of the wrong type, no properties, program below the range, program beyond the range) leaves the victim unchanged across both blocks, alongside the existing empty and count-only cases. Each case keeps its `SCOPED_TRACE` name, so a failure points at the damage that caused it.